The conversion code reports its failures by showing raw text in message boxes: developer strings such as "can not pControl->Run()!!!" or "Failed to map profile ID! hr=0x…", sometimes as two boxes in a row, and sometimes with the platform's error cut to a fixed buffer length. The command-line front end can only recover meaning by matching substrings of these texts, and that breaks whenever a wording changes. Each failure should be reported as a distinct, named problem carrying its details (the failed step, the error code, the compressor name, the engine's reason). Each front end can then phrase it for its own users.

Today this file reports failures through three local helpers. Box passes text to platform::ShowAppMessageBox. ErrorTextBox shows the platform's explanation, or "Unspecified error" when that is empty, and cuts it below 160 bytes without splitting a UTF-8 sequence. ReportBox formats a printf template with the HRESULT in hex into a 512-byte buffer and calls platform::ShowReportBox. A few places call platform::ShowMessageBox directly with an "Error" caption. RenderStream, Run and ConnectFrontEnd failures produce two boxes in a row: a step name, then the engine's LastError. The command-line side keeps an EngineBoxes service that collects these texts and a Reason table that maps substrings like "GenerateProfile" to readable reasons and step names like "RenderStream" or "ConnectFrontEnd" to empty ones. That coupling is the actual problem. Any edit to a box text silently changes what the command line prints.

I plan to have every site call platform::Say with a Problem value and a short list of arguments, declared in platform/Report.h. Throughout this file, MessageBoxes.h gives way to that header. The ASF writer's six profile failures share one shape, a step name plus a hex code, so I'm folding them into a ProfileStep helper. It formats the code with "%x" into a small buffer and passes it as the second argument. The "Failed to … hr=0x" framing moves out of this file and into whoever renders Problem::ProfileStep. The bare "Could not X" boxes become GraphStep, which passes only the step name; the leading "Could not" is dropped from the argument, and the comment says so. Failures that are not a plain step get their own values: WriterMissing with the container's missingWriterText, UnsupportedFormat, NoCompressorBound, CompressorNotAdded with the factory name, RenderStreamFailed and RunFailed with LastError, FrontEndFailed, RenderEngineNotCreated and SetFiltergraphFailed.

I could keep the text helpers and just change their wording, but that leaves the command line parsing prose. Another option is a single generic problem carrying a free string, but that puts the matching back in the receiver. Separate values let the command line drop Reason's table entirely. The two-box sequences also collapse into one report that carries the reason. ConnectFrontEnd used to show the second box only when LastError was non-empty. Now the empty string is passed along, so the renderer of FrontEndFailed has to cope with an empty reason. The same applies to RenderStreamFailed and RunFailed, where the "Unspecified error" fallback and the 160-byte cut used to live in ErrorTextBox. Those behaviours have to move to the window's renderer if they are still wanted. In AttachAsfWriter, SetOutputFileName can fail while no container is found, and that case still needs its own UnsupportedFormat report, separate from WriterMissing.

The surrounding control flow stays put. Every failure still returns false or the same HRESULT, ReleaseGraph and pControl.reset still run, and OpenDownloadPage still follows a missing writer. Comments that say a box was shown should instead say the failure was reported.

Other files need to change with this one. The timeline builder's Report now passes step names without "Could not" under TimelineStep, and TimelineNotCreated replaces the ShowMessageBox there. BuildTimeline gains a locate callback, so the missing-file question no longer travels as a box. The output settings use OutputFormatUnknown and NoVideosFolder. The command line drops EngineBoxes and its text matching in favour of a Clause-style phrasing of each problem. The window needs a renderer that rebuilds roughly today's texts. Every Problem value used here must exist in Report.h, with a fixed argument count per value.

Tests should check that each failure path raises exactly one Say with the expected Problem and arguments. A failed GenerateProfile should pass its step and the code as lowercase hex with no 0x. A Run failure should produce a single RunFailed carrying LastError, including when that is empty. With an unknown output format, AttachWriter should return E_INVALIDARG after UnsupportedFormat. On the command-line side, each problem should produce its intended clause without depending on any English source text.